The panel-button helper that gives buttons no bevel and a bold clScrollBar font lives only with the fingerprint views. Other views style their buttons by hand or differently. The silent-detect panels should keep a plain, non-bold font. All views should share one consistent button look.

Today MakePanelButton is defined in the fingerprint views' source and declared in their header, with default font "MS Sans Serif" and height -21. It wraps NewPanelButton and then sets bvNone, the font name and height, fsBold and clScrollBar. The silent-detect frame already calls it, so its panels come out bold, which is not wanted. The max-hold "Clear" button builds its own panel with NewPanelButton plus manual bevel and parent-background settings. The intensity settings frame uses control_style::MakeButton. I will move the definition next to NewPanelButton in the shared panel-button unit. It will gain a font-style argument that defaults to bold, so current callers keep their look and the silent frame can pass an empty style.

The default arguments belong only on the shared declaration. This file then just includes that header. The max-hold button used to call SetParentBackground(false) explicitly, so I still need to check whether the shared helper, or NewPanelButton beneath it, covers that before I drop the call. A test should pin down that all four silent panels have "MS Sans Serif", height -21, clScrollBar and no bold bit.